The corvane download run in this test has its own inline start, follow-until-done and usage-sampling sequence. Other runs probably need the same sequence, and separate copies can drift in how timing and usage are measured. I want one shared path for starting and following a download, so figures from every run are measured the same way.

Today `corvaneRun` does the measurement itself. It takes a `Clock::now()` start before calling `corvane.start` with the post's nzb, and on failure it prints "corvane did not start" and returns false. It then calls `followDownload` with a `DownloadWatch` on `home`, the number of originals, `post.articles`, the start time and `kLimitSeconds`, and reads `processUsage` from the process id. I will move this into a shared helper that takes the process, the post and the limit, fills a `DownloadTimeline` and a `ProcessUsage`, and returns false when the start fails.

The order must not change. The start time is taken before the start call, and usage is sampled before the quit message "x" and `waitExit`, because afterwards the process is gone. The helper also needs the watch folder; whether it gets it from the process or from the post still needs a look. Once the helper owns the timing, `<chrono>` and the `Clock` alias are no longer used here and can go. A test should confirm that the figures still come out the same, and that a start failure still returns false with the same message.